The year/month table-of-contents menu and the "all pages" flat view depend on an open text window. When no text window exists, or it has no session, the menu builds with no date range and the all-pages view falls back to open-ended bounds. Both should always show the diary's real first and last dates, taken from the diary and data folders, whether or not an editor window is open.

Right now a helper named diaryStore() reaches through textWindow() to the session's PageStore. It returns null if the window or session is missing. When it does, openAllPages uses NoPrevDate/NoNextDate and App::MakeMokuTuki leaves first and last empty, so yearMonthCaptions gets nothing. The date range is being read from UI state, but it is really a property of the folders on disk. The session also isn't needed for a read-only query of the first and last dates. So I'll build a local const PageStore from GetDiaryFolder() and GetDataFolder() at each call site and drop the helper. I'm not trying to make the helper create a store on demand, because it would still be tied to the window. I also need to confirm that PageStore has a constructor taking those two folders and that GetFirstDate/GetLastDate are const.

There is one remaining window dependency. saveProgramEdit calls textWindow() to save pending edits, and that probably creates the window on demand. I'll guard it with TextWindow::exists(), so a save with no window open doesn't make a window appear. An empty diary still yields nullopt, which the existing value_or fallbacks cover in openAllPages, and MakeMokuTuki already passed empty optionals to yearMonthCaptions. A test should check that the month captions and the all-pages range match the real pages on disk when no TextWindow exists, and that neither action creates one.